The welcome balloon that appears when the tray icon is first shown is unreliable. It is raised the instant the icon goes up, and at that moment the desktop has often not yet given the icon a place. The balloon then points at nothing or never appears at all. It should appear reliably and point at the tray icon, because that balloon is how a user learns where the program went. The tray test should also check this first balloon directly and separately from the window's first synchronisation, so a failure clearly shows which of the two went wrong.

Today `CSystemTray::Create` shows the `QSystemTrayIcon`, clears `m_hidden`, and, when balloons are supported, calls `showMessage` with `kProductName` and `kFirstBalloonMilliseconds` straight away. The desktop assigns the icon its geometry a little after `show()`. A balloon raised in that gap has no anchor, so it either appears somewhere arbitrary or is dropped. The tray test hides this. It first waits for the dialog's first display and for the certificate list to hold two items. Only then does it wait for the icon to have a geometry, and only then does it look for a balloon within 10 seconds. By that point the outcome of the very first balloon is mixed up with the synchronisation timing.

The fix belongs in the tray class. The first balloon should wait until the icon has a non-empty geometry. `QSystemTrayIcon` gives me no signal for "now placed", so the practical option is to poll. I will add a private `ShowFirstBalloonWhenPlaced(int attempt)`. It checks `m_icon->geometry()` and, while that is empty, reschedules itself with `QTimer::singleShot` every 20 ms, for at most 100 attempts, which is about two seconds. After that it shows the balloon anyway, so a desktop that never reports geometry still gets the message. A single fixed delay would be simpler, but it would be either too short on a slow desktop or needlessly long on a fast one. Polling shows the balloon as soon as the icon is placed.

The edge cases are about the icon going away while the poll is waiting. I will use `m_icon.get()` as the timer's context object, so a destroyed icon cancels any pending call. Each call also returns early if `m_icon` is null or `m_hidden` is set. That way an icon taken down during the wait does not bring up a stray balloon. The header needs the new private declaration, and the source file needs `<QTimer>`. `Create` still returns true immediately, so callers are unaffected.

The test should pin down the first balloon itself, right from the start. I will reorder it. First it waits for the tray to be shown with a non-empty icon geometry. Then it waits up to 15 seconds for a shown balloon. The comment records that the balloon is raised at start for 20 seconds, so 15 leaves room before it expires. After that comes the tip check: the icon's horizontal centre must lie within the balloon's width, and the balloon's bottom or top must be within one icon height of the icon's top or bottom. Only after that does the test wait for the first display and the two-item list.

With this order, the synchronisation wait becomes its own flag, `synchronised`, with its own expectation. The installation log text moves onto that expectation, because the log is what explains a failed synchronisation. `placed` becomes a plain check, and `balloonAtIcon` keeps its geometry description. The later steps stay as they are: titles, hiding to the tray rather than minimising, and coming back.